The lowercasing in referenceScan goes through std::tolower, so its result depends on the process's C locale. Under some locales, bytes outside plain ASCII can be folded too, and the same input can then scan differently from machine to machine. Only ASCII letters A–Z should be lowercased, so results are deterministic and independent of locale.

In referenceScan, each piece that starts a line gets its text cut at the first CR, LF or NUL. A copy called lower is then folded with std::tolower on the unsigned-char value of every byte. Because std::tolower uses the current C locale, a process that has called setlocale, or that runs under a single-byte locale, may map high bytes to other bytes. That makes the reference scan unreliable as a fixed baseline. I plan to replace the call with an explicit range check that moves only 'A'..'Z' down to 'a'..'z' and leaves every other byte alone, including bytes of 0x80 and above. This also frees the file from <cctype>, which I expect is only used here, though I need to confirm that by searching the file.

I am not using std::transform with a lambda. A short inline loop reads just as clearly and pulls in nothing else. The matching code that lower is compared against probably already expects ASCII-only casing, but I still need to check that. A test should run a line that mixes uppercase ASCII with non-ASCII bytes. It should assert that the high bytes come through unchanged and that the result stays the same after a non-C locale is set.